The test support library has grown more general than the tests need. The tile server accepts extra command-line options and exposes its process. A free-standing GET helper returns headers and can follow redirects. The base-directory helper takes an editing callback. The header pulls in signal definitions and system types that every test then inherits. I want the support surface cut back to what the suites actually use, and the header kept lean. Behaviour must stay the same: reading files, starting, waiting on and stopping children, querying the server, and building base directories.

Today the support file builds the tile server from a list of options appended to "--port 0". The header exposes the server's Process through process(). GETs go through http_get, which splits a full URL into host and path, can follow redirects, and copies the response headers into a multimap. make_base_dir takes a std::function that may edit the JSON config before it is written. The header also defines TempDir's destructor and Process::terminate inline. That is why it includes <csignal> and declares m_pid as pid_t. Every test translation unit pays for those includes and for features few of them touch.

I'll shrink the interface to the shape the callers now have. TileServer gets a default constructor that always runs with "--port", "0". It gets a const get(path) member that builds an httplib::Client on m_url and follows no redirect, matching what the old default did. HttpResult keeps only status and body, with status 0 still meaning no answer. make_base_dir loses the edit callback. I'd rather delete these paths than keep them on the chance they are needed, because unused options in a test harness drift without anyone noticing. The program test's run() loses its "other server" parameter, and the suite's server() moves to namespace scope, so those callers change with it. I still need to grep the remaining suites for http_get, process(), the options constructor and edit callbacks before dropping them.

To keep the header light, TempDir::~TempDir and Process::terminate move out of line into this file, and <csignal> moves here with them. m_pid becomes a plain int in the header. fork's result is assigned to it, so this file must keep the fork and waitpid calls working with that type.

Process::wait gets a clearer early exit. The old lambda returned true as soon as m_code was set, and an else-branch then returned m_code. If m_code is already known I'll return it at once, and the lambda only polls waitpid with WNOHANG. The timeout branch is unchanged: a zero timeout returns -1 while the child runs. Otherwise the child is sent SIGKILL and reaped. Then the code is the exit status or 128 plus the signal. The header comment should say the process is killed on time-out. The constructor keeps its rule that everything the child needs is prepared before fork. I'll tighten it: all three descriptors are opened with O_CLOEXEC in one declaration, and the child still checks getppid against the saved parent after PR_SET_PDEATHSIG before dup2 and execve, else _exit(127).

read_file currently throws when the ifstream fails to open. I'll fold the check into the copy. It throws only when inserting rdbuf fails and the input stream has also failed. An empty file sets failbit on the output side but leaves the input good, so it still reads as an empty string. A file that cannot be opened leaves the input failed, so it still throws "cannot read" with the path.

Tests should pin down three things. First, read_file returns "" for an empty file and throws for a missing one. Second, wait returns the cached code on repeated calls without blocking, and returns -1 with a zero timeout while the child runs. Third, a killed or terminated child reports 128 plus the signal. For the server, stats() should still parse after reset_stats(), and a redirecting path should come back unfollowed.